When saving settings fails because another program holds the settings database locked, or because the file or its folder may not be written, the user only gets a generic "连接系统数据库失败!" or a raw database error. The message should name the cause and say the settings were not saved.

Today WriteSettingsRows opens its own connection to SettingsDatabasePath(), writes every row in one transaction, and on failure shows one box. That box says "连接系统数据库失败!" when the database cannot be opened and shows the database's own error text for any other failure. A lock held by another program and a read-only file or folder both land in those two generic cases. The user cannot tell whether to close the other program or fix permissions, or whether anything was saved.

I keep the existing contract: one box at most, text copied into g_SettingsRowText only after commit, and the table left as it was. Only the wording changes for the lock and not-writable cases, and both messages say the settings were not saved. The failure probably has to be sorted by the database's result codes, since a lock or a read-only file can show up at open, at the first write, or at commit. Other open failures and other errors keep their present messages.

Tests should cover a lock held by a second connection, a read-only file, and a read-only folder. Each should show one box with the new wording and return false. Each should leave g_SettingsRowText and g_SettingsRow0Text2 unchanged and leave the file's contents as they were.